Clearing or filling a whole page of screen cells costs the program thread too much. A page is filled in several chained block copies instead of one tuned fill. Once the write is done, handing the cells back to display readers costs a full fence and, when any reader is waiting, a wake-up call. Programs that clear or scroll often pay for this on every page. Block fills should become cheap on the program thread. A display reader must still never see a half-written block, and a reader waiting on a write must still resume promptly once it ends.

Today a block write in fill_cells builds a 64-byte block of the cell pattern, copies it over the first 128 cells, and then doubles the filled region with memcpy until the count is reached. That works, but it is a hand-rolled fill. The C library already has a wide fill tuned for each processor. When the write ends, let_readers_in clears plain_write_busy with a sequentially consistent store, then loads readers_waiting and calls notify_all if anyone is blocked. A seq_cst store after a page of plain stores makes the program thread wait for all of them to drain before it continues. That wait is the cost I want to remove.

The clear only has to publish the finished cells, so a release store is enough. A reader that sees zero through its own seq_cst load, which is at least acquire, also sees the cells. The exclusion itself comes from each side setting its own flag before it looks at the other's. Those sets stay sequentially consistent in begin_block_write and in load_cells' readers.fetch_add, so making the clear weaker does not let a read and a plain write overlap.

Dropping the fence also breaks wait/notify. To avoid a lost wake-up, the clear of plain_write_busy would have to be ordered before the load of readers_waiting. That is a store-then-load ordering, and a release store does not provide it. So a reader could block in wait(1) right after the program thread has decided nobody is waiting, and sleep forever. I could keep the seq_cst store only when readers wait, but checking for waiters needs exactly that ordering first. So readers_waiting goes away. A reader that meets a plain write sleeps in short slices and looks again. A plain write lasts microseconds, so a slice of 50 microseconds bounds the extra delay without spinning a core. A stale busy flag only costs a reader one more slice.

For the fill, two cells are four bytes, so one wchar_t holds a pair and wmemset can write them. The value is value * 0x00010001, which is the same in either byte order because both halves are equal. This relies on wchar_t being four bytes, and a static_assert makes that explicit. Platforms with a two-byte wchar_t would need another path. Cells are two-byte aligned but may not be four-byte aligned. If the start is off, one cell is stored by itself first, wmemset writes left / 2 pairs, and an odd cell left at the end is stored by itself. I still need to check that no caller passes a count of zero with a misaligned pointer. In that case the leading single store would write a cell that was not asked for. The word-by-word path for when readers are inside is unchanged.

Other code takes the same direction, notably print_string moving to sixteen-byte spreads. Nothing there depends on this hand-over, but I should make sure no other file still uses readers_waiting or expects notify_all to wake readers.

Tests should fill at both four-byte-aligned and two-byte-offset addresses with counts of 1, 2, odd and even, including a whole page. Each should check that every cell in range holds the value and that the cells just outside are untouched. A threaded test should run readers in load_cells against repeated page fills. It should assert that no reader ever sees a mix of old and new patterns within a plain-written block, and that readers always return shortly after a fill ends rather than hanging.